The updater's test suites each keep their own copy of the small client they publish and install, along with the mirror path of its levels file. The copies have drifted apart: one writes a start script and another uses a different levels size. Tests should share a single definition of this client, so they stay consistent and new tests are easy to write.

Right now UpdateSite::publish takes a callback that writes a tree, and every test file defines its own writeClient and LevelsPath in an anonymous namespace. The copies disagree. The headless tests also write vl3client_runscript.sh. The run-lock tests use 200000 bytes of levels data where the others use 300000. Each test also builds its expected version-two map by hand, using a temporary directory and clientFiles (or its own snapshot). The headless test skips publish entirely and calls publishRelease directly. The duplication is the real problem, and a callback that every caller fills with the same lambda adds nothing.

So I'll move writeClient onto UpdateSite as a static, taking the richest variant: start script, version.txt, and levels.dat of 300000 bytes. Next to it go levelsContent, levelsPath, and expectedClient, which writes into a temporary directory and returns clientFiles. I'll replace publish with publishClient(version, releaseArgs) and drop the functional include. I'll write levels.dat for version 2 and above instead of only equal to 2, so later versions keep it. Callers that used 200000 bytes now download more, so I'll raise the run-lock trickle from 10000 to 15000 to keep it slow. TestHeadless::snapshot still needs a look, to confirm it matches clientFiles for the expected map.